When a pixel-colour check in the picture-loading test fails, it reports two raw integers, so it is hard to see which channel is off. The pixel checks should match the other paint tests, with readable colour failures, and should still ignore alpha.

Today the `LoadPictureByContent` test saves a BMP, reloads it and compares `loaded.pixel(3, 3) & 0xFFFFFF` with `qRgb(10, 200, 30) & 0xFFFFFF` using plain `EXPECT_EQ`. A failure prints two unsigned numbers. The canvas and calendar paint tests are moving to a shared pixel-comparison macro from `support/TestSupport.h`, so this test should use it too and include that header.

The mask needs care. Stripping the top byte with `& 0xFFFFFF` leaves alpha at zero. A colour-aware helper would then probably show both sides as fully transparent, which is misleading. Instead I set the alpha byte with `| 0xFF000000u` on both operands. That still ignores whatever alpha the BMP loader produces, whether the reloaded image carries an alpha channel or not, and both values become ordinary opaque colours. The test should still accept any alpha on the loaded pixel and fail on any difference in red, green or blue. The JPEG assertions stay as they are.